On the arithmetic abacus screens, beads can be taken off in ways other than the subtraction screen's own "-" buttons, such as a right click, a key, a touched bead or an accessibility step. These don't get the after-removal check, so subtraction exercises can misjudge them. Every removal should be judged the same way. After "Ricomincia", the keyboard focus should also return to the abacus.

Right now SchermoAritmetico listens to VistaAbaco::cambiato through a lambda that ignores its arguments. It updates the counters and always calls Controlla. Sottrazione did its own removal path in togli, which called TogliPallina, then AggiornaConti, then the phase check. So a bead removed any other way only got Controlla. Since cambiato carries the rod and the Mossa, the fix is to take both in the lambda. After AggiornaConti, I call Controlla for Aggiungi and a new virtual ControllaDopoTolta for Togli. The base version of ControllaDopoTolta just calls Controlla, so other screens behave as before. Sottrazione overrides it and its "-" buttons go through abaco_->Muovi.

The alternative, hooking a separate signal for the "-" buttons, would keep two paths apart, and the whole point is one path. In ricomincia I add FuocoSullAbaco after Ricomincia so keyboard users land on the first rod button. If that button is disabled or hidden, FuocoSullAbaco falls back to FuocoAlSicuro. A test should check three things. A right click or Down key on a subtraction screen with phases must run controllaFasi. Adding must still run Controlla. Focus must sit on the first rod button after restarting.